The robustness test runner replays a fixed list of fuzz targets (HART reply, HART-IP message and session, CLI value parsing). The dataset fuzzer is not in that list, so its corpus never runs under the regular test suite. Register it so it is exercised alongside the others.

Right now this runner declares a set of extern entry points with the FuzzOneInput_ prefix and lists each one in kTargets by name, with a function pointer. The parameterized test probably iterates over that table, and PrintTo uses the name. A dataset fuzz entry point presumably exists or is being added elsewhere, likely under the name FuzzOneInput_dataset_fuzz, following the same renaming pattern as the others. Because it is missing from the table, it is never driven by the regression runner. That leaves crashes found by the fuzzer without a guard in ordinary test runs.

The fix follows the existing pattern: declare the extern prototype with the same signature inside the extern block, and append a {"dataset_fuzz", ...} row to kTargets. I need to check that the build links the dataset fuzzer source into this test binary with the matching symbol rename, and that a corpus directory exists under the expected name. Otherwise the case either fails to link or has nothing to replay. The test should confirm that every dataset corpus input runs without crashing.